The source tree no longer matches what the project's formatter produces. For example, trailing comments in TextFileStream's member list are padded with extra spaces instead of the formatter's standard gap. I'd like the sources brought back in line with the formatter so formatting checks pass and future diffs show only real edits.

In TextFileStream's private members, the trailing comments on file_, pos_ and fill_ are hand-aligned with runs of spaces. The formatter doesn't preserve that padding. It wants two spaces before a lone trailing comment and aligns consecutive commented lines as a group, so pos_ and fill_ line up with each other and file_ stands alone. Because the formatter's output differs, any format check flags this file even though nothing is semantically wrong. The same drift shows up elsewhere: long lines, a ternary chain, a constructor initializer list and a macro need wrapping the way the formatter wraps them.

I'd rather apply the formatter's output as-is than hand-tune alignment or add format-off guards, because keeping the tree formatter-clean is the whole point. The edit touches whitespace only, so behaviour can't change. The only test needed is that the formatter produces no diff and the build still compiles.